Cancelling a search and waiting for it to stop depends on a hand-kept task counter that sits beside the thread pool and is guarded by its own lock and wait condition. Every launch has to bump it in exactly the right order, and the ordering rule is subtle enough that it needs a comment. I want waiting for idle to be something the pool itself answers, so that launching search work is a simple start call per chunk worker and no separate count can drift.

Today `InspectorSearch` keeps `tasks`, `tasksLock` and `tasksEnded` next to `pool`. `launch` starts up to `min(maxThreadCount, chunks)` lambdas. Each lambda captures `this`, runs `work(run)`, then decrements under the lock and wakes the waiters when the count reaches zero or below. The increment happens on the launching thread only after `start` returns, so a task can finish first and push the count negative. That is why the wake condition is `<= 0`, and why a comment has to explain that `waitIdle()` never runs before the count is whole again. `waitIdle` cancels and then loops on the wait condition. The pool's size is set in the constructor body with `setMaxThreadCount`, keeping one core free for the window.

I would rather the pool track its own running jobs and offer a blocking wait for idle. Then `waitIdle` becomes `cancel()` followed by `pool.waitIdle()`, and the lambdas only need to capture `run`. That removes the counter fields, the `QMutex` juggling inside `InspectorSearch`, and the ordering hazard. The pool type probably needs a constructor that takes the thread count, plus `maxThreadCount`, `start` and `waitIdle`. I size it in the initializer list with `std::max(1, idealThreadCount() - 1)`. The `QMutex` and `QWaitCondition` includes now serve the pool wait. I still need to check that `work` needs nothing from `this`, and that the destructor's waiting still goes through `waitIdle`. A test should start a search over several chunks, call `waitIdle`, and assert that no worker is still touching `run`. It should also cover a search with fewer chunks than threads.